When a geocoding service answers a place lookup, we currently take whatever sits in the latitude and longitude fields as the position. A string is kept as it stands, even if it is not a number. A number is written in its shortest form, which can carry an exponent, and nothing checks its range. So junk, out-of-range values or text like "1e-05" can end up stored as a card's GPS position. Only a plain decimal number within 90 degrees for latitude and 180 for longitude should count as a position. Anything else should mean "no position found".

Right now coordinateText in the geocoding parser returns a JSON string unchanged, whatever it contains. It formats a JSON number with 'g' and FloatingPointShortest, which gives exponent notation for very small or very large values. It has no range check. ParseGeoAnswer only rejects the answer when one of the two texts is empty, so anything non-empty gets through as a position.

My plan is to give coordinateText a limit in degrees: 90 for latitude, 180 for longitude. Both code paths must pass the right one. In the point-array branch the longitude comes first, so the limits there are 180 then 90. For strings I'll reuse IsDegreesText from the GPS text module rather than write a second number checker here. That function trims the string and accepts an optional sign, digits, and optionally a "." followed by digits. It does not accept a decimal comma, which suits a JSON answer, and it compares the absolute value with the limit. For numbers I'll test std::abs against the limit and switch the format to 'f' with FloatingPointShortest, which gives the shortest exact decimal without an exponent. Since a failing coordinate returns "", the existing isEmpty check already turns a bad answer into no position.

Tests should cover these cases:
- Number answers at exactly ±90 and ±180 are kept; just beyond those limits they are rejected.
- A tiny value such as 1e-7 comes out without an exponent.
- String answers like "12.5" pass, while "12,5", "abc", "1e3" and "95" as a latitude fail.
- A longitude over 90 but within 180 is still accepted in the point-array order.